The notebook page does its heavy work on the GUI thread, and the window freezes while it runs. Each card's question picture is drawn inside the paint call. Export and import of a notebook run in one blocking call, with no progress shown and no way to cancel. A large notebook of big papers can hang the client for a long time. The page should stay responsive. Cards should show something readable until their pictures are ready. Export and import should show progress and allow cancelling, and a cancelled or failed run must leave nothing half-done. The page should also say clearly when the notebook is still opening.

Today CardDelegate keeps a private QCache of QImages keyed by item id, width and pixel ratio. When a key is missing, drawQuestion calls piecesPicture right there in paint. That reads the question's movies and renders them on the GUI thread, card by card, while the list scrolls. Export and import are lambdas on the file dialog's fileSelected. They call m_state.exportTo or m_state.importFrom synchronously and catch exceptions. With large papers, such as a test export of many noise-filled figures that do not compress, each of these blocks the window for the whole run.

The project has a JobRunner for long work, so I take one in the TuFrmNotebook constructor and keep it as m_runner. Drawing moves into a CardPictures object. It is owned by the page and built from the runner and the state's places, and the delegate is handed a reference to it instead of keeping its own cache. The delegate asks for a picture and gets back one of three states: Unreadable keeps the existing "题目的试卷无法读取" placeholder, Drawing shows the item's text wrapped in the card until the image exists, and otherwise the image is drawn with the existing fade. When CardPictures emits ready, the viewport is updated so cards repaint themselves. Sharing one CardPictures across the page, not per delegate, also lets the page own its lifetime next to the runner.

Export and import become startExport and startImport, each with a JobProgressWindow that follows the job. The worker lambdas capture only places and the file name, never m_state, and call static Notebook::exportTo and importFrom that take a JobControl, so no state is touched off the GUI thread. Export should write to a temporary file and rename it only when whole, so a cancel leaves no partial export. Import should merge in one transaction. On the GUI side, after an import ends, with any result, I call m_state.reload() so the page reflects whatever was committed. The item count for the export message is taken before the job starts. The progress window is held through QPointer because it may already be gone when the callbacks fire.

importEnded unwraps result.value() inside a try. That way ImportRefused still gets its friendly message, except for a newer-version file, which gets describeFailure's text, and other failures go to reportFailure with the "导入错题本" context. Opening moves to the background elsewhere, so showCounts needs a third case: "正在打开错题本…" while isOpening. A closed notebook now gets its text from openFailure through describeFailure, falling back to "错题本没有打开。". fillChoices must also run on the state's opened signal, because at construction there may be nothing loaded yet.

The header needs jobs.h and notebook.h for JobResult and ImportOutcome, a forward-declared CardPictures, and the new members. The application has to pass m_jobs into the page.

Tests should pin down the following. A large export and import finish while the window keeps processing events. A cancelled export leaves no file. Cards show text before their pictures arrive. Opening a paper from a card eventually shows the notebook's own copy, now that reading happens in the background.